The drawn level-kit pieces carry far more geometry than they need. Tunnels, bends, slopes, rough chamber walls and domes are all faceted very finely, and every display piece also keeps skirts beyond its doorways that sit hidden behind the neighbouring piece's walls. The collision hulls of rough chambers also have more wall rows than a hull needs. I want the display meshes noticeably lighter, still smooth enough that the rock reads as curved, and the hulls leaner. Collision must still behave the same at doorways, and the hull must still sit within reach inside the drawn surfaces.

Today the display side is tuned for fineness everywhere. Tunnels place a ring every 12.5 units. The turning piece bends in 11 steps and the down piece slopes in 13. Rough chambers use 8 to 11 dome rings with 13-unit column and outline steps. The shared doorway profile uses 4 jamb rows and 6 segments per half arch. buildLevelKit also calls addSkirts on the display parts as well as on the hull, so every drawn piece carries wall extensions that are only ever hidden behind the neighbour's own walls. Together that is where the face count comes from.

My plan is to coarsen each of these together rather than one dial alone. I'll set ringStep to 20, use 7 bend steps, 8 slope steps, 6, 7 and 8 dome rings in the three rough rooms, and column and outline steps of 15. The profile drops to 3 jamb rows and 5 arch segments, so its comment should now speak of jamb rows of 16 and arch segments of at most 13. I'll stop adding skirts to the display parts. They exist so the collision test finds walls near a doorway, and only the hull does collision, so they stay on the hull alone. The header comment on skirts should then say the hull carries them.

The hull side is a small cleanup that fits the same goal. ChamberStyle currently has two separate knobs, flatTop and flare, and every caller sets flare, and the rough ones flatTop too, from the same hull boolean. I'll fold them into one hull flag. In buildRoughChamber it also makes the wall one row: only the jamb point at height 0 is kept, and upper becomes 1. addPortalPanel then gets doorwayFlare when the style is a hull and 0 otherwise, in both chamber builders. The alternative is keeping flatTop and flare and adding a third "single row" field, but that just repeats the same condition at every call site.

The throats set plainJambs so each jamb was one face, and addPortalPanel skipped jamb points between floor and jamb top to match. Those single faces existed to limit the extra push at the convex corner where throat meets panel. With fewer jamb rows in the profile, I'd rather drop plainJambs entirely and let both throat and panel use the real profile rows again, so they still meet vertex to vertex. The TunnelStyle field and its skip in ringPoints go with it. Whether the corner push stays acceptable is something collision tests have to confirm.

One edge case is Room04's step by the west doorway. Its cut sat at the flared notch edge, -doorHalfWidth - doorwayFlare. Now that display skirts are gone and the hull is what stands at the doorway, I'll pull the cut back a further shellInset plus one unit so the step stays clear of the jamb with a margin. I also need to check that hull chambers still get a valid jambTop when only the height-0 row is kept, which they do since rows.back() is then 0 and one upper row reaches the wall top.

The tests must follow the new budget without losing their intent. In the smoothness test I'll allow up to 5 percent of rock edges to bend more than 30 degrees instead of 3, and ask for at least 250 rock faces on rough pieces instead of 500. Masonry stays capped at 100. The reach test should still prove that every drawn surface stays within reach behind the hull, and its comment about the shell should match how the drawn model now carries it.